Lines printed to the log streams can carry a secret straight through to stdout, stderr or the journal. Every printed line should have its secrets masked, on plain streams and on the journal alike. Long lines bound for the journal should not be copied whole just to be written.

Right now `Streams::print` writes `text` as given. On a journal stream it first builds the full record with `forJournal` into a `std::string` and `fwrite`s it. Otherwise it writes the text and a line feed. Nothing looks at `secrets`, so whatever a caller passes goes out verbatim. On top of that, a large text gets duplicated in memory for the journal path. I want masking to happen once, at the top of `print`, so both branches see the cleaned text. To avoid a copy on the common path, I check `holdsSecret(text, secrets)` first. Only then do I build the masked string with `withoutSecrets` from "text.h".

The masked string has to be declared outside the `if`, so that the `string_view` I repoint at it stays valid through the write. For the journal I switch to `writeJournal`, which emits the same bytes as `forJournal` a piece at a time and reports whether the writes succeeded.

Tests should pin down four things. A line holding a secret comes out masked on both a journal and a plain stream. A line without one comes out unchanged. A long text containing "<N>" still comes out piece by piece exactly as `forJournal` would give it. A failed write still returns false.